When a run is started from the terminal with "quorrel collect ...", every copy, the main one and each worker, still builds the full main window even though none of them ever shows it. A terminal run and its workers should do their work without building any window. The only widget left in each of them should be the browser's view, which nothing displays. This matters because a headless run should not depend on window machinery it never uses, and because the whole-run tests should show that no window is built.

Until now main() built the same main window in every copy, and ConsoleRun and SiteCheck drove the work through that MainWindow (SiteCheck reached the run through window_.run()). The work is moving onto a run host that has no window. A client attaches to it: the main window for a main copy, the log for a worker, the terminal for collect and check. Only the main window's copy builds a window. The claim "no window" is hard to see from outside a process, so I'm adding a census. When QUORREL_WIDGET_CENSUS names a file, each copy appends one line on its way out: the copy's role, its pid, and the sorted class names of its top-level widgets. That asks Qt directly and doesn't take the host's word for it.

The whole-run test in this file should pin the outcome down. It runs a small collect with two workers and points the census at a file in the program folder. It waits for the main copy to exit with status 0 and for every worker pid to disappear, so that all lines are written. Then it checks three things: exactly one line begins "collect <pid>: ", at least one begins "worker <pid>: ", and every line ends in ": QWebEngineView". That last class is the browser's view, which exists in every copy but is shown nowhere.

Requiring only at least one worker line keeps the test from guessing how many workers actually started. Matching the end of each line catches any stray top-level widget, because the class names are sorted and then joined with spaces. I need a QRegularExpression include for the line filters. I still need to check that the worker copies write their census line on every exit path.